A full book keeps far too much memory in the directory model, and most of it is the same text stored over and over. The florist writer makes a listing for every other set of terms a served-by record asks for, and each of those copies every shop text. Tens of thousands of facilities also stay in memory until the writing ends, mostly holding blanks and their city's name and state. I want each distinct text held once, with each copy costing little. What the model reads and writes must not change, including blank and empty texts.

Today Cflorist and Cfacility store every text field as its own std::string. For a florist that is the names, the name on the directory, both address lines, city, state, postal code, both phones, the expanded text and the fax phone. For a facility it is the name, second name, address lines, city, state, postal code, the phones, fax and email. All listings of one florist share orig_customer and differ only in minimums, Sunday and text terms, yet each listing carries its own copy of every shop text. Close to two listings per florist means the shop texts are copied about twice. The facility records sit in memory to the very end, and most of their fields are blank or repeat their city's name and state.

The model already has a tool for this. Cpooled_text holds a single uint32_t index into a pool that keeps one copy of each text, and the served-by records use it for florist numbers, levels and sequences. A separate string cache would also save memory, but it would need a second mechanism. So I will change these fields to Cpooled_text and avoid a separate string cache, shared pointers or views into the input buffers. Because Cflorist now names Cpooled_text as a member type, its declaration has to move below Cpooled_text in the header. The isLike declaration and the non-text fields (minimums, coordinates, closed days, recbyt) stay as they are.

Putting far more texts in the pool exposes a weakness in its index. The pool is currently a deque of strings plus an unordered_map from string_view to number. A node-based map costs over fifty bytes per entry, and a full book has about a quarter million distinct texts, so the index would eat much of the saving. I will replace it with an open-addressed table of uint32_t text numbers and linear probing. The table has a power-of-two size, starts at 1024 slots, and doubles whenever (size + 1) * 2 exceeds the slot count, so it stays at most half full. Slot value 0 marks a free slot. That works because text 0 is the empty text, which returns early and is never looked up. Growing rehashes from the deque's copies, and the deque never moves an element, so str() references stay valid however much the pool grows.

A few edge cases need care. The empty string must map to 0 and equal a default-constructed Cpooled_text. A blank text like three spaces is not empty and must get its own number. Texts that differ only in the last byte must stay distinct. Long strings, beyond the short-string size, must survive growth just as short ones do. The pool is never emptied, which is fine because the model lives for the whole run.

Every reader that assigns into these fields and every writer that reads them still needs a look. Assignments from std::string probably go through the string_view constructor. Code that calls size, substr, trims or compares the old strings will need str(). The same goes for the comparisons inside isLike and any report text built from these fields.

The test should build a handful of texts first, then add about fifty thousand more so the table grows several times. It then checks that each early text still returns its contents, that re-interning it gives an equal Cpooled_text, and that distinct texts never compare equal. It also samples the bulk texts the same way and confirms that the empty text is text 0.